Saving a marked-up copy of a protected PDF needs tests that pin down three behaviours. A password-protected document's copy should still need the same password, and the program should read it back with that password. Some files open their pages without a password because only their attachments are encrypted. Adding marks to these fails today, and the copy goes out unmarked. Instead the user should be asked for the password, as opening asks, and it should be remembered once it works. When one page cannot take its marks, the rest should still be saved and the warning should name that page.

Today the viewer's `composed_pdf` hands the document bytes and the password it opened with to the composer. The composer's `open_document` tries that password as UTF-8 and then as Latin-1. When both fail it throws a plain `ComposeError` with the locked text. The caller cannot tell a missing password from any other failure, so it falls back to saving the file without the marks and explains why. For an ordinary protected file this works, because opening already asked for the password and it is kept in `_password`.

The gap is the file whose attachments alone are encrypted. The page engine opens it with no password, so `_password` stays empty. QPDF, which has to rewrite the whole file, cannot open it without the password. The user never gets asked and silently loses the marks. My fix is a distinct error the composer raises only when the password is what is missing. The viewer then asks for the password the way opening does, up to the same number of tries, with the prompt "Adding your mark-ups to <name> needs its password.\n\nPassword:". It keeps the password once composing succeeds, so a later copy asks nothing. I considered asking for every password up front at open time. That would bother everyone who only wants to read the pages, so asking only when composing needs it is the better trade.

The first test, `a_protected_document_is_saved_protected`, should pin down that the existing path is not disturbed. Opening asks once, with "secret". The save raises no message. `pdftotext` without a password reports "Incorrect password", and with `-upw secret` it finds the note text "Paid in full". The prompt count must stay at one, which proves composing reused the opening's password instead of asking again.

The second test feeds the attachments-only fixture. It expects no prompt at open. It then answers "wrong" and "files-pw" and checks that the same prompt text appears exactly twice. That covers the retry loop: a wrong answer is asked again rather than treated as the end. The output must differ from the source, and `qpdf --check` with the password must report no syntax or stream errors. A second `save_as` must leave the count at two. A separate harness with no answers queued covers cancelling: an empty or refused answer stops the loop after one prompt. The single message is the existing "saved without them … locked" text, and the copy matches the source byte for byte.

The third test covers per-page failure. The overlay is drawn at some scale and mapped back by `placement_matrix`, taking /UserUnit into account. A page only 2 units wide and 14400 tall is probably something the drawing library cannot render an overlay for. Such a page should lose only its own marks and not sink the whole copy. I'll build that page next to a letter page, with a mark on each, and expect exactly one warning. It must be of kind "warning", start with "Your mark-ups on page 2 could not be drawn there", and the output file must exist. I'll check that the composer reports which pages it skipped and that the viewer turns this into the warning; that wiring still needs a look.

These tests need fixtures I don't have yet: an encrypting helper, an attachments-only encrypted file, and `make_pdf` with per-page `PageSpec` sizes. They probably belong in a new document fixtures header, which the test file will include. The print tests in the other suite use the same header for form fixtures.